The same RGBA vector helpers for loading four bytes into a float vector and storing them back are defined privately in more than one place, such as Canvas and MotionBlur. They should be defined once and shared, so the pixel loops cannot drift apart and future sampling code can reuse them.

In the anonymous namespace of Canvas.cpp I define the Float4 and Bytes4 vector types. load4 copies four bytes with memcpy and converts them to Float4. store4 clamps each lane to [0, 255], adds 0.5, converts back to bytes and writes them. MotionBlur does the same thing again with its own Float4, Bytes4 and a load inside pixelAt. Each file then has its own copy of the types, and keeping them identical depends on care. I am moving the types and the two operations into one shared header, platform/graphics/PixelVector.h, exposed as loadPixel and storePixel. I include it in both files. For now I keep load4 and store4 as thin local wrappers so the resampling code that calls them stays as it is. Renaming every call site would only add churn.

The rounding has to stay exactly the same. The shared store must still clamp before adding 0.5 and then truncate. If it does not, canvas output changes by one level at some pixels. The header should probably keep Float4 at 16 bytes so both files agree on the type. A test should draw a scaled image through Canvas::drawImage and compare bytes against the current output. It should include values that fall outside [0, 255] and values near half-integers.